The `case` labels in `SetCoordinate`'s switch are indented one level deeper than the switch, unlike the other code that uses the formatter's layout. That house style puts `case` labels level with `switch`. This file should match so formatting passes stay clean and the project looks uniform.

`SetCoordinate` switches on the group code and writes the matching coordinate of the `HandleEdit` into the buffer. Code 10 takes `p1.x`, 20 takes `p1.y`, 11 takes `p2.x`, and 21 takes `p2.y`. Anything else is ignored. The logic is fine. The only problem is that its `case` labels sit one indent deeper than the `switch`. Elsewhere, in `ParseGeometry` and `MakeGeometry`, labels are flush with `switch`. That layout probably comes from the formatter settings, so a formatting check would keep flagging this file.

The fix is to pull the labels back one level and leave each case on its single line. Rewriting the cases or replacing the switch with a lookup would change behaviour for no reason and muddy a whitespace-only cleanup. Nothing else in the file needs touching. Since no behaviour changes, a test does not need a new case. The existing tests should still pass, and a run of the formatter over the file should leave it unchanged.